The quality-table pool forces every caller that wants pooled tables to open a scope for the whole decode. The caller has to say how many regions it may hold, and it has to step aside while it waits on a consumer. Callers that forget end up mapping fresh tables for every stream. The region count is a guess, and it costs either a lot of remapping or memory left idle. The pool should keep tables warm on its own: a given-back region stays around briefly for whoever needs it next, then gets returned to the OS. No caller bookkeeping should be needed, and a forked child should not inherit other threads' tables.

Today the pool's retention policy hangs on `QualityTableUse`. Each running decode registers a region count, usually `quality_regions_for(workers)`, which is `5 * workers`. Idle plus lent regions stay within the sum of those counts. `QualityTablesSetAside` drops a decode out of that budget while it waits on a consumer. After a decode ends, a sliding window of past peaks keeps regions for one second. This works, but only when callers open the scopes, nest them on one thread and end them there. A decode run outside any scope maps and unmaps tables per stream. The benchmark and whole-archive paths carry this plumbing only to get reuse.

I want one rule in its place. A region that comes back stays idle until it has gone unused for `g_keep_idle_ms`, and a detached purger thread unmaps it after that. The purger exits once nothing is idle. For this to stay bounded without a budget, a decode takes the smallest idle region that fits, preferring the one given back last among equals. Running decodes then keep cycling the same regions they hold at once, and everything else ages out. I prefer this to keeping budgets but inferring them automatically, for example per thread or per arena. Any count is still a guess, and the age rule covers both use cases, the next stream within a decode and the next call of a row-group-at-a-time reader, with no API. The header drops the two classes and `quality_regions_for`, and callers such as the benchmark lose their scopes. Any remaining users across the project still need a check.

Fork is the edge case. The existing handlers hold the pool lock across fork. Without per-decode ownership, though, a child would still carry every lent region of its parent. So lent regions get recorded with their mapping and an owner, the thread whose stream decode they serve. `ZeroedTable` exposes `mapping()` and `mapping_bytes()` so the child can give back the pages of tables belonging to threads that no longer exist there. It keeps only the forking thread's own. Idle regions carry an expiry.

Tests should pin down several things. A one-thread arena decoding twice must reuse regions, with the same region count and no new maps. Decoding with a zero keep time must leave nothing idle and nothing lent. Given-back regions must disappear after the window. The smallest-fit choice must be exact. A forked child must have released the other threads' lent pages. The old test `idle_regions_follow_the_running_decodes` goes away with the scopes.